The SPCI link's public surface is flat and takes numbers where it should take names. Callers see `ClassifyReply` return a bare integer. They also reach negotiated sizes like `MaxPacketSize` and receive state like `ReceiveLength` and `LastReceiveCause` as loose members of the link. The goal is for reply classes to be named and for capability and receive state to be grouped, so callers and tests read clearly and cannot mix up magic numbers.

Today the link keeps the capability values (`MaxPacketSize`, `MaxPacketCount`, the ADF sizes) directly on itself. It does the same with the receive state (`ReceiveBuffer`, `ReceiveLength`, `LastReceiveCause`). `ClassifyReply` answers 1, 2 or 3, and callers compare against `3` to mean "the expected message". The header is being split so the packet-level pieces move to their own layer. Once that happens, the link exposes a `Capabilities` group and a `Received` group, and `ClassifyReply` returns a `ReplyClass` enum whose values keep the protocol's numbers: TryAgain 1, EndsRequest 2, Expected 3. Keeping the numbers means anything that logs or maps them still lines up.

This file's tests only need to follow the new names. The new-multipacketing send checks for `ReplyClass::Expected` instead of `== 3`. The classic-multipacketing test reads `link.Capabilities.MaxPacketSize`. The paced-simulator timing test uses `link.Received.ReceiveLength` when it counts bytes. The assertions themselves (40 for the packet size, ten bits a byte at 9600) stay as they are, so the tests still pin the same behaviour, now through the grouped names.